A bad `--server` address, such as an https URL or text that is no URL, is caught only once a renewal or enrollment is already talking to OpenSSL's CMP context. Reject it up front as a usage error that names the option. Check it the same way the CMP client later reads it, so the two never disagree.

Today the `--server` options of renew, renew-config and enroll arrive as a plain `std::string`. The only check is in `SetServer`. It adds "http://" when the text has no scheme, parses the result with `OSSL_HTTP_parse_url`, refuses TLS, and builds an error message from there. So renew-config can store an unusable address, and the user learns of it only at the next renewal. I'll give the address its own option type, `CmpServer`, holding the url, with a `ReadValue` overload beside `CmpCommand`'s. The parsing rules belong in one shared place, `host::ReadCmpAddress`, which returns a problem string. Both the option reader and `SetServer` will call it, so neither keeps its own copy of the rules.

The option reader turns a non-empty problem into a `kExitUsage` failure. It stores the original text, with no "http://" added, so what gets saved stays what the user typed. After that, `SetServer` only fails when OpenSSL cannot allocate. Each place that uses `*arguments.server` will read `->url` instead. Tests should cover an address with no scheme, an https address, and garbage text.